Every registry-based test fixture repeats the same setup: it makes a temporary directory, points VLMR_REGISTRY at a registry inside it, and deletes the directory afterwards. The variable is never restored. Each fixture also has its own copy of a helper that reads the thread's error description, and the copies differ slightly. This fixture should get its isolated registry and that helper from one shared test-support place. Tests must behave as before, and the fixture should stop leaving the environment changed after it finishes.

Right now SetUp calls mkdtemp on a "comserver-test-XXXXXX" pattern under the temp directory and sets VLMR_REGISTRY to its "registry" subfolder. It then initialises COM, and TearDown removes the folder with remove_all. VLMR_REGISTRY stays pointed at a deleted path once the test ends. The fixture's private takeErrorDescription returns "" when GetErrorInfo fails or yields nothing. It reads the description as null-terminated. Other fixtures carry near-identical copies, some of which measure the string with SysStringLen.

I'll replace the directory handling with a testsupport::TemporaryRegistry member built with "comserver-test". Members are constructed before SetUp and destroyed after TearDown, so the registry already exists when CoInitialize runs, and it is cleaned up only after CoUninitialize. I keep the ordering the same. I'd rather use a member than a base class or SetUp helper, because it gives cleanup on every exit path, even when an ASSERT in SetUp bails early. A using-declaration of testsupport::takeErrorDescription keeps the existing unqualified calls in tests compiling unchanged. The Bstr.h, CodePage.h, cstdlib and filesystem includes look unused afterwards. The helpers that read the registry back still need a look in case they depend on something CodePage.h provided.

Tests should pin that each test sees an empty registry, so keys written in one test are absent in the next. They should also pin that takeErrorDescription still returns "" when no error info is set and returns the text after SetErrorInfo. Where it's cheap, a test should check that VLMR_REGISTRY no longer points at the deleted folder once the fixture is gone.